Several source files drift from the project's formatting conventions. Some lines run past 80 columns, and trailing comments on neighbouring declarations are padded to uneven columns. In the diff code this includes the look-ahead loop in Pair, the stable_partition call and the expression that picks each line's mark in UnifiedDiff. I want the whole tree to look as the formatter would leave it, so a format check passes and later changes don't carry unrelated whitespace noise. Behaviour must not change at all.

In Pair, the look-ahead loop that searches up to kLookAhead steps for a match packs its header and its if/else-if bodies onto single lines, and the header and the else-if line run past 80 columns. The stable_partition call that moves kDrop steps ahead of kAdd steps within each run of changes also overflows. So does the one-line nested conditional in UnifiedDiff that chooses ' ', '-' or '+'. The other files have the same kind of drift: long calls, long initialisers, and trailing comments aligned to inconsistent columns.

I will reformat these to the 80-column, two-space style the rest of the code follows, probably by running the project's formatter rather than wrapping lines by hand. That way every file ends up in one consistent layout, and a format check can keep it there. Hand-wrapping would likely disagree with the tool on details like alignment of the chained conditional, and the next formatter run would undo it. The tool stacks that conditional's arms with the '?' branches aligned, which is ugly but stable. The unbraced if / else-if in the loop stays unbraced. The point is layout only, so the else still binds to the same if. I must not change any condition, bound or cast while rewrapping. The static_cast<long> offsets and the `k <= kLookAhead && added == 0 && dropped == 0` guard stay exactly as they are.

Since nothing semantic changes, the existing diff and text-reading tests should pass untouched, and unified diff output should be byte-for-byte the same. The useful check is that a formatter dry run over the tree reports nothing to change. A build with warnings on should also confirm nothing slipped in the wrapped expressions.